Saving a game should never touch any file but its own in saved/. Today the save writes a fixed "<name>.tmp" beside the target, opening it in a way that follows a link and truncates whatever is there. It also goes on as normal when the target itself is a link. A name with a character outside Latin-1 is silently changed to '?', and a name starting with "." makes a hidden file. A save cut short should leave the earlier file intact. Loading an old save that names no levels should say plainly that its stairs lead nowhere.

Right now modFile_Save encodes the game and hands writeWhole the path target + ".tmp". It then calls fs::rename and removes the temporary if anything throws. writeWhole opens that path with O_WRONLY | O_CREAT | O_TRUNC and no O_NOFOLLOW. So if "<name>.tmp" already exists as a link, the save writes through it and truncates the file it points at. The name is fixed, so two saves of the same name share it, and so would a leftover from a crash. Nothing checks whether the target is itself a link. The rename also never reaches the disk, because the folder is never synced. There is a smaller flaw too: when write returns 0, errno is left over from something else, so the message can name the wrong cause.

I want all of the write-then-rename logic inside writeWhole, so modFile_Save just calls writeWhole(target, encodeGame(g)). I open the parent folder once with O_DIRECTORY and do every later step relative to that descriptor with openat, fstatat, renameat and unlinkat. Then the folder cannot change between the checks and the write. I open saved/ itself with a plain open, because a user may reasonably link saved/ to another disk. Inside it, though, I follow nothing. If fstatat with AT_SYMLINK_NOFOLLOW finds the target is a link, I refuse with a message saying the game does not save through links. The temporary is created with O_CREAT | O_EXCL | O_NOFOLLOW, under a name built from the pid and an attempt counter. On EEXIST I move to the next name, up to 100 attempts, so a planted name is passed over rather than opened. Any other error but EINTR stops the loop.

I could have kept the fs::path calls and added fs::is_symlink checks, but each check would be a separate lookup by name. Working through descriptors avoids that gap. I also need a small RAII holder for the descriptors, so every throw closes them. It still has to report close()'s own result, because close can reveal a write the disk did not keep. After fsync and close succeed, I rename and then fsync the folder. On any failure before the rename completes, I unlink the temporary and rethrow.

For names, the Qt edge currently calls toLatin1(), which turns any character Latin-1 lacks into '?'. That quietly renames the save. A shared marker byte, the ASCII substitute, now stands in for such a character, and saveNameProblem refuses a name that contains it with a message about Latin-1. Since the marker is a control character, that check must come before the general control-character check, so the user gets the clearer message. A leading '.' is refused too, since it would hide the file. The existing ".." rule stays.

On loading, the level block now checks the lower and upper names before the stairs turn them into paths. A file with no level header probably leaves MapLower and MapUpper empty, and the player then has no idea why the stairs do nothing. In that case I add a yellow message saying the saved game does not name its levels and its stairs lead nowhere until a new level is entered.

Tests should pin down several things. A link at the target, or at any plausible temporary name, leaves the linked-to file unchanged and produces one box. A failed save leaves the earlier file and no stray temporaries. Names with a non-Latin-1 character or a leading "." are refused with their messages. Loading a headerless save with empty neighbours shows the stairs message.